When the serial port fails in the middle of an engine verb, such as an upload, program, erase or verify, the port's exception escapes through the engine to whoever called the verb. The run does not end with an outcome on the session, and the user gets no proper error message. A port failure should end the run like any other failure, with a port-failed outcome that carries the port's own error text and shows as an error box.

Right now the engine's verbs are one-line inline forwards in the header. Upload, UploadRange and UploadAll go straight to uploads_, and Program and Erase go to programming_. Verify does its own setup in the .cpp and then starts reading. None of them catches anything, so an ECommError thrown by a port write goes straight through to the caller. The session never hears about it. I want the engine to be the edge where the exception stops. Catching it in each caller would repeat the same handling in many places, and catching it deep inside the uploads or programming code would scatter it further. So I'll add one private helper, Guarded, that takes the verb as a std::function<bool()>. It reports {OutcomeKind::PortFailed, e.what()} to the session and returns true, because the run did start and its outcome now comes through the session. That keeps the header's contract that false means refused with no effect. The verbs move out of line into the .cpp and each one is wrapped. Verify's body becomes a private StartVerify so that the body sits inside the guard too.

One thing still needs a look. A verify step that runs later, VerifyNext, may also throw outside the guard. This change covers only what happens synchronously inside a verb. The header needs <functional>, and the .cpp needs link/CommTypes.h for ECommError. For a test, I'll use a TComm that was never opened, so its writes fail, and mark the session as connected. The test should check that Upload(SFR) returns true, that the last outcome is PortFailed, and that exactly one error box appears containing the port's "(Error: " text.